Solving, or checking the closure, with a model, output or work folder whose path contains any of ! # ; = or " writes command files the solver cannot read, so the run fails obscurely. A post-simulation name that is blank, or that matches the simulation's own files, silently overwrites them. Both should be refused up front with a clear message that names the offending folder or file and says how to fix it.

Right now SolveButtonClick checks the closure and the shock keywords and then goes straight to startSolve. Nothing checks that the paths the command files will contain can be carried in them. The solver's command file syntax treats ! # ; = and " as special, so a folder holding one of them breaks the file name it appears in. The folders involved are the model file's folder, ModelDir, and OutputDir, but OutputDir matters only when a post-simulation command file is written, which happens when PostSimRequested() is true. The closure check has the same exposure through the model folder and WorkDir. So I want one shared folder check in a solve_checks unit, called with an action word ("solve", "check the closure") so that both pages produce the same error text.

The post-simulation name needs its own check. If it is blank, or if it matches a file the simulation already writes (such as sim1.cmf, or an output line naming post.ou1), the post-sim files clobber the simulation's. PostSimNameClash builds from the same CmfSources that the writer uses, so its verdict matches what would actually be written. On a clash I show the error and send the user to the Output files page, which needs a kOutputPage constant. Tests should pin the exact messages, confirm the output folder is ignored when there is no post-sim run, cover each forbidden character, and check that no solve starts on any refusal.